Several places in the code, including this PCF reader test file, still put unbraced single statements under `for` and `if`, and some nest four or five levels deep. This breaks the project's rule that every control-statement body is braced, and it makes a later added line easy to misplace. Brace every such body everywhere, with no change in behaviour.

In this test file, `Picture` walks each row and column of a `TBitmapGlyph` and writes '#' wherever `Ink(x, y)` is set. Its two loops and the `if` all lack braces. `EveryLayout` nests five unbraced range-for loops over byte order, bit order, row padding, scan unit and compression, and ends in an unbraced `if (scanUnit <= rowPad)` that pushes the layout. Both are correct as written. The trouble is only that they break the brace-every-body convention. Deep unbraced nesting like this is where a second statement added later quietly falls outside the loop or condition.

I am adding braces to each `for` and `if` body and keeping every condition, bound and loop order as it is. That way `EveryLayout` still yields the same layouts in the same order, and `Picture` the same rows. I am not rewriting the nested loops into a flattened or generated form. That would mix a logic change into what should be a pure style pass. The same pass also covers the other files with this pattern, such as the cell-rendering helper, the GDI drawing test, the window capture code, the PNG writer and the FNT builder. No new test is needed. The existing PCF reader tests, which run over every layout and compare glyph pictures, should pass unchanged, and that is what shows nothing moved.